Sending a visit to the team server fails, or misbehaves, when the visit carries very large plans and its COPY payload grows past what libpq can take in one call, which is about 2 GiB. Syncing such visits should just work, however large the data, and failures should still be reported as they are today.

PgConnection::CopyIn starts the COPY and then hands the whole data string to PQputCopyData in a single call, casting data.size() to int. libpq counts the buffer length as an int, so anything over 2 GiB overflows the cast. The length comes out negative or wrapped, and the send either fails or silently sends the wrong amount. Large plan images make this reachable. I could add a size check and refuse, but that only turns the bug into a refusal. libpq already accepts COPY data in any number of calls, so I'll send it in fixed 1 MiB pieces. That keeps each cast well inside int range, and the whole string never needs a second copy.

I send each piece with std::min(kPiece, data.size() - at) and fail on the first put that does not return 1. PQputCopyEnd now runs only after the loop. For empty data the loop doesn't run and we go straight to the copy end, which keeps the earlier empty-input behaviour. A test should pin a payload just over one piece and one that is an exact multiple of the piece size, and the server should receive every byte.